When the program opens a data file, it makes a scratch file beside it, and that file has a name (TempZV-…$zx) in the folder until the program closes it. If a run is killed or crashes, the file stays behind and clutters the user's data folder. The scratch file should have no name in the folder while in use, so that nothing is left behind. It must stay private (mode 0600) and separate for each run.

Today `ScratchFile::createIn` builds a template from the folder and calls `mkstemps`. It keeps the resulting name in `path_`, and `close()` unlinks that name. The name therefore exists for the whole session, and only an orderly `close()` removes it, so a killed run leaves its file behind. The fix is to make a file that never has a name. On Linux, `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 does this, and an empty folder means ".". Some file systems refuse `O_TMPFILE`, and some platforms do not define it, where I return -1. For those cases I keep the `mkstemps` route but unlink the name at once after the file is made. That leaves only a brief window in which the name exists, instead of a whole session. If both fail, `createIn` still returns false, and the caller's fallback to the system temporary folder probably still applies.

With no name to keep, `path_` becomes `folder_`, which records where the file was made. `close()` no longer unlinks, and the header and the `path()` accessor need to change to match, probably to a `folder()` accessor. Tests should pin down a few things. The descriptor's inode should lie in the data folder, which they can check through /proc/self/fd, and its mode should be 0600. No TempZV entries should remain in the folder. Two instances in one folder should keep separate contents. After `close()`, `readBack` should return empty.